The test helper that reads rows back from the history database can create an empty history.sqlite when the file does not exist yet. That hides "nothing was written" failures and disturbs tests that check whether the file exists. Reading should never create the file.

The `rows` helper in `RecordFile` opens a QSQLITE connection named "test-reader" on `path`, with only a busy timeout set. SQLite opens read-write and creates the file by default. So when a test inspects a history that was never written, the helper itself makes the database file. Any later check on whether the file exists, or any assumption that the code under test created it, then becomes meaningless. I'll add QSQLITE_OPEN_READONLY to the existing connect options next to the busy timeout. Then `db.open()` fails on a missing file instead of creating it, and the helper returns its "error: ..." row.

Deleting the file after each read would be clumsier, so I'm not doing that. The comment on `rows` should say the helper never makes the file. A test should call `rows` before anything is recorded, then assert that the result is an error and that the file is still absent.